The central share is only trusted so far. Nothing checks that a Unix socket or a device node on the share is skipped like the pipe and the other non-regular entries already are. More importantly, nothing covers a central file that is copied over again, keeping its old time, while workstations fetch it. Such a copy truncates the file, writes it piece by piece and puts the old age back. A workstation must then install the whole file or nothing, and fail with a clear message. A later run must complete the job, never leaving a damaged executable behind.

The listing test, onlyRegularFilesOfTheShareAreListed, already builds a share with links out of the share, names containing backslashes, a non-regular gds32.dll and a pipe. It compares the sorted trace against a fixed list of "Skipped central entry ..." lines. A socket and a character device are two more kinds of non-regular entry. I want them to appear in that trace as "not a regular file" too. They should not be listed or opened as if they were files.

For the socket I bind an AF_UNIX stream socket at rootPath plus "/socket". I check the path fits in sun_path before copying it in, and close the descriptor with a scope guard so a failing QVERIFY does not leak it. A device node can only be made by root, so mknod of a character device with makedev(1, 5) as "zero.dev" runs only when geteuid() is 0. Its expected line is added only in that case. Because the expectation now varies, I build the expected list, append the optional device line and sort it before comparing, rather than keeping a literal in QCOMPARE.

The harder case is a rewrite during a fetch. The listed age and the age on disk are the same before and after the rewrite, because the copier stamps the old time back. A check that compares only ages cannot notice that the bytes under it were truncated or half written. The test has to drive exactly that. An 8 MiB patterned file is listed first, and its age is confirmed equal to centralAge(). A rewriter thread then opens the file with O_TRUNC, writes it in 256 KiB pieces with platform::writeAll and restores the age with platform::stampFileAge.

Left free-running, the two threads could easily never overlap in an interesting way, so I put them in lockstep through two atomic counters. Rewrite c starts once copy 2c has begun, and copy i waits until at least i/2 rewrites have finished. The copies therefore meet the file just emptied, the file half rewritten and the file whole again. Forty copies go to eight targets through updateFileFromFolder. Every platform::Exception is collected, and each one must read exactly "The central file SysAdmin.exe changed while it was copied". Any other error, or a silently damaged target, is a failure. I also require more than one rewrite, so the test cannot pass without racing at all. If the rewriter cannot open the file, it simply returns, and the copies then wait forever for a rewrite that never comes.

After the race, I repeat the fetch only for targets that are missing or whose age differs from the listed one, as the next real run would. Then every target must hold exactly the original bytes, and its age must equal the listed one. A size in the failure text helps tell a truncated copy from a garbled one. A qDebug line reports how many of the copies were refused and how many rewrites there were, which is useful when tuning but asserts nothing.

I still need to look at the fetch path in updateFileFromFolder. I need to confirm it detects the change and throws that exact message, and that it never installs a partial file over a target. If it does not, that code has to change alongside this test. The test also needs headers for the socket, makedev, memcpy, atomics and threads.